In the X11 window backend, three methods repeat the same "does this window still exist" check: the managed-mode branch of the active-window lookup, bringToForeground and setTopmost. Each one handles the null window on its own, calls XGetWindowAttributes and tests the error trap. These copies can drift apart. If one of them forgets the null case or the trap check, it can act on a window that has already been destroyed. I want one shared definition of "window exists" used by all three. Behaviour should stay the same: absent or vanished windows yield kNoWindow or false.

Right now each caller does its own check. The active-window path reads _NET_ACTIVE_WINDOW with x11::readLongs. It bails out when the result is missing, empty or None. Then it calls XGetWindowAttributes and checks trap.failed() before returning active->front(). bringToForeground and setTopmost each start by rejecting kNoWindow. They then open an ErrorTrap, fill an XWindowAttributes and test it the same way. bringToForeground also uses map_state when no window manager is running, to refuse windows that are not IsViewable. The three copies are the same logic with small differences, and that invites drift.

I'll add a private helper that takes the window and the caller's ErrorTrap and returns std::optional<XWindowAttributes>. It yields nullopt for None, for a zero return from XGetWindowAttributes, or when the trap has recorded an error. Taking the trap by reference matters. Each caller already holds an ErrorTrap for the later calls, such as sendToRoot, XRaiseWindow and XSetInputFocus, and a second trap inside the helper could nest awkwardly. Returning the attributes rather than a bool lets bringToForeground keep its map_state check without querying twice.

Folding the null check into the helper lets the early kNoWindow returns go. This only works if kNoWindow equals None (zero), which I should confirm where it is defined. One difference: the trap is now created before the null check, so a call with kNoWindow briefly opens and closes an ErrorTrap. That should be harmless, but I'll check that ErrorTrap has no side effect that matters here. Tests should pin down these cases. bringToForeground and setTopmost return false for kNoWindow and for a destroyed window id. The active-window query returns kNoWindow when _NET_ACTIVE_WINDOW names a window that no longer exists. In unmanaged mode, an unmapped window is still refused by bringToForeground.